The dialogs put their controls at fixed twips positions and sizes. With a font wider or taller than the one those sizes assume, such as Japanese text, captions get clipped and access-letter underlines are lost. Each dialog should grow its controls and its window to show all of its text.

Right now `Program::ensure` creates the window in its slot, sets the icon, installs `EnterPressesButton`, and then applies the stays-on-top setting to every window except `FrmMenu`. Nothing checks whether a control's twips size holds its text in the font in use, so translated or larger text overflows. The twips helpers are getting a fitting pass that grows controls, pushes later ones aside, and enlarges the window but never beyond its screen. The doc for that pass says to call it once the controls are placed, so `ensure`, right after construction, is the natural place for it. Calling it there covers every dialog at once instead of editing each constructor.

Two windows have to be left out, and I skip them with `if constexpr` on the type. `FrmMenu` is the content view and sizes itself to what it shows. `Form2` is excluded as well, and the reason there still needs a look. The test should go through every dialog and, using the new cut-text checker, assert that no text is clipped, that no controls with text overlap, and that no window exceeds its screen.